The trace generator always rolls over to a new file at a polite moment: only at a caller-approved break, and only once the second has moved past the last line's second. That means a reader of a live trace folder is never tested against files that end awkwardly, for example just before a look-ahead line, or in the same second the next file starts. On request, the generator should also produce these harder rollovers. Files must keep unique names, and each file's modification time must still be its last line's second.

Right now `append` closes a full file only when `mayBreak` holds and the new line's second is greater than `lastSecond_`. This guarantees that no file ends in the second where the next one begins, and that no file ends where the caller forbade it. I need a writer mode that drops both rules. I will add a constructor flag, defaulting to false so existing callers keep the current behaviour. When the flag is set, a full file closes on any line whose second is later than the open file's first second. That one limit is still needed: names come from `traceFileName` of the first line, which is second-resolution, so two files starting in the same second would share a name. I will record `firstSecond_` when a file opens. I am not simply dropping the second check altogether, because that would allow name clashes.

Tests, and probably a folder-replay helper, need to read a line's time back from the text. So I will expose `traceLineTime`, which parses the stamp after the prefix, accepts the line with or without CR LF, and throws `std::runtime_error` on malformed input. The header comment needs to describe the relaxed rules. A generator test should turn the option on and check three things: some file ends in the next file's second, some file ends before a look-ahead line, and names and modification times still match each file's first and last line.